The simulated modem's "answer <Method> silent" control line makes a method go unanswered forever. There is no way to leave only the next call, or the next few calls, unanswered and then go back to answering with the status scripted earlier. Scenarios such as "the first call times out, the retry gets through" therefore need extra manual steps that race the daemon's call time-out. Add an optional call count, "answer <Method> silent N", after which the earlier answer applies again. A count that does not parse must be refused.

Today RpcPeer keeps a bool per method in silent_. AnswerFor is const and returns nullopt whenever that flag is set. SetSilent takes a bool, and SetAnswer clears the flag. The end-to-end test for a second synchronous call with a pending key has to push a late answer frame by hand after the first call times out, and that races the daemon's time-out. What is needed is silence that runs out by itself.

I plan to turn silent_ into a map of int64_t giving the calls still to go unanswered. A sentinel kSilentAlways of -1 means no end, and 0 means answering. AnswerFor decrements only positive counts, so it loses its const. SetSilent takes an optional<uint32_t> that defaults to nullopt, and nullopt maps to the sentinel. I use a count rather than a separate flag plus counter because a single signed value covers off, limited and unbounded. SetSilent still leaves answers_ alone, so the status set before applies again once the count reaches zero. That is the behaviour the tests want. In RunCommand, the word after "silent" is optional. If it is present it must pass ParseNumber, otherwise the error is "bad call count". "silent 0" is allowed and simply means answer normally. The header comment should describe the count.

In the unit test, after PERMISSION_DENIED is scripted, "silent 1" should make the next call time out and the call after it get PermissionDenied again. Plain "silent" should then stay silent across two calls. The recorded EnableModule count grows from 3 to 6, since silent calls are still recorded. "answer Report silent x" joins the list of refused lines. The e2e test should switch to "silent 1" and drop the hand-written late answer.